The project check still takes a bare list of message strings and builds its own texts for some failures: a file that cannot be read, and a settings element whose index falls outside its list. The rest of the program describes the same failures in its own shared way, so one problem can be worded differently depending on where it shows up, and callers have to dig the raw strings out of the message table. The check should accept the message table the screens already use and word these failures the same way as every other failure report.

Right now `Check_Project` gets a `std::vector<std::string>` of messages, and the main window passes `messages_.entries()`. The local `Failures` class keeps a reference to that vector. It does its own bounds-checked lookup, returning an empty string for a bad index, and fills placeholders itself. `check_settings` and `check_table` then build text inline from `Msg_Check_*` indexes: "cannot be read", "not exactly 1", "outside list", "row(s) not checked". Row failures go through `Row_Failure_Text`, which is handed a lambda that calls back into `Failures::message`.

The root problem is that there are two ways of turning a failure into words. The `Failure` type already holds a text index and its values, and there is a shared renderer for it. The project check skips all of that for the unreadable-file case and the list-index case, so those come out with `Msg_Check_*` wording, not the wording the same failure gets elsewhere. The lookup code is also copied here, and the caller has to hand over the vector that sits behind the table.

My plan is to have `Failures` hold a `const MessageTable&` and to drop its private lookup methods. It gets a `messages()` accessor and an `add(const Failure&)` overload, which takes the file from `failure.file` and renders the text through `Failure_Text`. For an unreadable file I build a `Cannot_Be_Read` failure carrying the reason. For list-index faults, `List_Index_Failure` makes the choice: `Element_Not_Exactly_1` when `list_size` is 0, otherwise `Element_Outside_List` with `list_size - 1` as the last valid index. Both put their text after the file name. The settings data check and the row checks go through `Failure_Message` overloads for `CommCheckFailure` and for (`TableKind`, `RowFailure`). I could keep the vector and just swap in the new indexes, but the duplicate lookup would stay, and the check would still sit outside the shared failure model. The rows-left-out text has no `Failure` constructor yet, so it keeps using `Fill_Placeholders` over `messages().text(...)`. That is the one remaining inline build, and I leave it alone for now.

Some behaviour must carry over exactly. `add` still returns false once `first_only` has one entry. The loops still return early on that, and so does the row-check loop, which also gets `first_only()` passed in. An unreadable file still ends the check for that file right away. The rows-left-out wording still picks the singular message when the count is exactly 1 and uses `RequestTable::Data_Rows` as the last row. I need to confirm that `MessageTable::text` treats an out-of-range index as gracefully as the old code, which returned an empty string. The old settings path used `failed->message` with no placeholders, and the new overload simply returns `messages.text(failure.message)`, so that should match.

Other code moves with this. The failure module gains `Cannot_Be_Read`, `Element_Outside_List`, `Element_Not_Exactly_1` and a `Place` argument, and the old English-only `Failure::message()` goes away. The comm-settings code gains `List_Index_Failure` and its `Failure_Message`. The request checks replace `Row_Failure_Text` with a `Failure_Message` overload built on `Row_Text`, and `Controllo_dati` becomes `Controllo_Dati`. The main window passes `messages_` directly. The message table needs the `Msg_Failure_*` entries and their language-file texts. I should also check whether `Msg_Check_Cannot_Be_Read`, `Msg_Check_Element_Not_Exactly_1` and `Msg_Check_Element_Outside_List` are still used anywhere.

Tests should cover these cases:
- An unreadable settings file gives exactly one failure, named for that file, whose text includes the reason.
- A list element with an empty list gives the not-exactly-1 text.
- An index past a non-empty list names `list_size - 1` as the last valid index.
- `first_only` stops after the first failure.
- One row left out and several rows left out give their two different texts.
- A row failure includes the row number, the column title and the detail.
- A translated table actually changes the output, which shows the table is in use and not the built-in English.